The shipped key store's location is worked out from a global program folder lookup. Tests and other callers therefore cannot point it at a folder of their choosing. Each caller should say which program folder to use, so builds, output checks and test expectations agree on one path.

Right now DefaultPublish::defaultKeyStore() builds its path from getProgramFolder(). So does the keytool path in makeUserKeyStore. A test that sets up its own program folder through its context therefore looks in a different place from the code under test. The message table is also moving away from a global language folder toward one bound to a folder given at construction. The key store should follow the same idea. I'll have defaultKeyStore and makeUserKeyStore take the program folder and run it through addTrailingBackslash, so a folder passed with or without a trailing separator gives the same path. The alternative would be a swappable global, which I'd rather avoid, since build threads read these paths.

The ripple is wide. ApkOutput::checkTarget and placeBuiltPackage need the folder for their key-store comparison. BuildController passes m_context.programFolder() everywhere it calls these, and PhotoPublish receives it so initPublishInfo can ask m_publisher->programFolder(). In this test, the log assertion should expect the key store path computed from m_context->programFolder(). That pins down that the "install without cable" line names the store for the test's own program folder.